The test disc used by the end-to-end runs carries only the option tables, the sound module, the two fonts and the opening movie. The name-entry and memory-card menus read more than that: the keyboard table in entry 0, the name entry's backdrop and portrait pictures, and the memory-card background. Without them, these menus cannot be exercised or checked in tests. The test disc should supply these entries with simple, predictable contents, so tests can assert exactly what the menus draw and which characters the keyboard offers.

Right now test_disc fills its archive with SD0 entries 5, 10, 12 and 13, plus the raw movie at 25753. Nothing sits at entry 0, 450, 490 or 25737, so any test that drives the name entry or memory-card screen has nothing to load. I want each picture to be a single flat colour, so a test can sample one canvas pixel and compare it with a known value, possibly blended. A small helper does this: an IndexedImage of the requested size whose 256-entry palette is all the same colour. The pixel indices then do not matter. The colours go in the header as constants so tests can refer to them. Entries 490 and 25737 are containers, so I wrap the picture as member 0 of an MrgContainer. Entry 450 is a bare image.

Entry 0 is large, but the name entry probably reads only the three 45-byte keyboard pages at 101,976, 102,160 and 102,344. So I size the buffer to end just after the third page and leave the rest zero. That is cheaper than modelling the whole entry. Page 0 holds A–Z, 0–9 and nine punctuation marks, which makes exactly 45. Page 1 has the lower-case letters followed by the same 19 trailing characters. Page 2 holds codes 160 to 204, which is also 45. I expose the page strings through their own function, so tests compare against the same source of truth and do not copy literals.

The header comment on test_disc has to list the new entries, and it needs the string and rgba includes. Tests should check that pixels in the backdrop, portrait and card areas match these colours. They should also check that the keyboard shows the expected characters for each page.